Messages whose text parts look empty to a reader still get treated as having text. A text/plain alternative made only of non-breaking spaces, form feeds or other Unicode white space, or an HTML alternative like "<p>&nbsp;</p>", counts as non-blank and can hide the real version. Parts that hold only white space also add stray blank lines to the page text. A part should count as blank when its decoded text, with HTML reduced to text, is Unicode White_Space only. That rule should apply both when choosing among alternatives and when deciding which parts appear in the page text.

Today `is_blank` looks at the raw bytes from `leaf_text` and calls a part blank only if every byte is a space, tab, CR or LF. That never decodes the charset and never reduces HTML. A plain part holding U+00A0 in UTF-8 or Latin-1, or a vertical tab or form feed, is therefore "text". So is any HTML part, however empty it renders, because its tags are graphic bytes. `choose_alternative` relies on this test to avoid letting a blank plain version hide the HTML one, so in these cases the blank version still wins. `render_body` has a second, separate rule: it skips a part only when `part_text` returns an empty string, so a part that decodes to white space adds its blank-line separator and the white space itself.

I want one definition of blank: the text the reader would see is White_Space only. `part_text` already produces that text, decoding under the charset (UTF-8 when none is given) and running `html_to_text` for HTML. So I move it above `is_blank`, and blank becomes `trim_white_space(part_text(...)).empty()`. In `render_body` I replace the `text.empty()` check with the same trim. Then a secondary part of white space adds nothing, and a body of white space adds nothing but its notes. `body_source` is still set from the body's type. I keep the cheap `leaf_text(*part).empty()` skip for non-body parts as it is.

Decoding every candidate in an alternative just to test it is wasteful in the common case. For text/plain I add a shortcut: if any byte is graphic ASCII, the part has visible text. That holds only if every charset `decode_charset` handles maps ASCII bytes to themselves, which I believe is true. It still needs a check, because a UTF-16 path would break it. HTML gets no shortcut, since its tags are graphic bytes that disappear in `html_to_text`. `part_text` can push an unrecognised-charset note. Inside `is_blank` I give it a throwaway vector, because the same note is raised again when the chosen part is rendered. Passing the section's notes there would duplicate it, or report a part that is never shown.

Edge cases: when every version of an alternative is blank, the existing fallback still picks a blank one, so that choice is unchanged. A plain part in an unknown charset with ASCII letters takes the shortcut and is never decoded for the test. A body whose text is only white space must still report its charset note even though it contributes no text. The comments on `choose_alternative` and `render_body`, and the rendering contract in the header, need rewording to say White_Space instead of "empty".

Tests should cover these cases:
- A plain alternative of NBSP (UTF-8 and Latin-1) or form feeds beside HTML with words, where the HTML must be chosen.
- An HTML alternative rendering to nothing beside a plain one with text, where the plain one is chosen.
- A secondary text part of white space, which must add no blank lines.
- A white-space-only body, which leaves the page text empty but keeps `body_source` and the charset note.
- An unrecognised charset, whose note must appear exactly once.